G53 moves and G10 L1, L2, L10 and L11 lines give positions and tool data measured on the machine. Today the converter scales and XY-exchanges their axis words like part coordinates and only prints a warning. These lines should keep their axis words, except that a unit conversion still converts X, Y and Z.

Today the toolpath notices file reads the L word with a private `WordNumber` in its anonymous namespace. `NoteMachineWords` uses it only to warn that G53 or G10 words get changed; the line itself is still rewritten. To actually keep these words, the line processor must read the same L number. I will move the helper into this header next to `Classify`, so the processor can read L with it. In the header it skips spaces and tabs itself and uses the header's `IsDigit`. Where I gave "L of G10" as the example in the comment, I should say that this is the caller the helper is for.

It keeps its edge behaviour. Either case of the letter matches. It returns -1 when no digits follow. Digit reading stops once the value reaches 1000 or more. The caller must cut the line at the comment so an L inside a comment is ignored. Tests should show four cases. G10 L2 X… is neither scaled nor exchanged. G10 L20 is still converted. G53 under a unit conversion scales X, Y and Z but leaves I, J, K and A. The reference processor agrees on all of these.